The context-menu code for the anime panels has drifted from the project's formatting style. Several `connect(... guard(...))` calls with inline lambdas run far past the column limit, and the anonymous namespace has a stray extra blank line before it closes. This makes the file awkward to read and review, and it creates noise whenever the formatter runs over it. The file should match the style the rest of the GUI code is being brought into, with no change at all to how the menus behave.

Today the file builds the anime panel's context menus. `PrepareMenu` creates episode-range submenus whose entries are filled lazily on `aboutToShow`. `fillEpisodeGroup` adds one action per episode that calls `play(ep)`. `fillIrcMenu` wires up the clipboard, announcement and chat actions, plus one action per IRC channel. Each handler is a lambda wrapped in `guard` with a label such as "AnimePanelMenu triggered". Several of these calls sit on very long lines, with the guard label and the whole lambda body packed together. That is well past the column width the rest of the code follows.

The cause is plain. These lines were written or edited without the formatter being applied, and one extra blank line was left before the closing of the anonymous namespace that holds `kSetFolderText` and `kMoveFolderText`. The window code and the panel list/related views are being brought to the same wrapped style, so this file should follow rather than stay the odd one out.

I'll let the formatter's own rules decide where each break goes rather than hand-wrapping to a private taste. Where the guard label and a short lambda together would still overflow, the lambda moves to its own continuation line. That happens for the "Anime Chat" action, which keeps its single-statement body on one line. Where the body is a statement that cannot fit next to the captures, the lambda opens a braced block and the `send(...)` call goes on its own indented line. The other route would be to pull these lambdas into named member functions or local variables to shorten the lines. That changes structure, risks altering capture semantics, and goes beyond a style fix, so I'm not doing it.

The main thing to watch is that nothing semantic moves. The capture lists have to stay exactly as they are: `[this, sub, first = first, last = last]` in the submenu hook, `[this, ep]` per episode, and `[this, watched]` and `[this, watched, c]` in the IRC menu. The `first = first` init-captures matter because structured bindings can't be captured directly in older standards. Every guard label string stays byte-for-byte the same, because they probably identify the handler in diagnostics. The same goes for the event codes and the trailing description strings passed to `send`, and for the argument order, such as the 0 or 1 flag and the channel `c`. The `isEmpty()` check that prevents filling a submenu twice stays inside the lambda.

Nothing else in this file needs to change. The early return in `fillIrcMenu` when the panel is inactive, the channel callback is missing, or the IRC video plugin is off is untouched. So are the separator logic and the loop over channels. Other files in the same effort get the same treatment, and some of them carry real behaviour changes. Those are separate concerns and shouldn't be mixed into this file.

For verification, the file should compile unchanged in meaning. Running the formatter in check mode over it should report no further differences. Any existing tests that open the anime panel menu, trigger an episode entry, or fire the IRC actions should behave exactly as before. It's worth confirming that such coverage exists for `fillEpisodeGroup` and the per-channel announcement entries, since those are the lambdas I'm rewrapping the most.